When a captured item's name differs from the staff base's spelling only in letter case, the combined base fails to treat the staff header as the same item. The old staff record then stays visible next to the captured one. Matching should ignore letter case, so that the captured record replaces the staff record however the name is capitalized.

Today the combining code asks StaffBase::headerLinesQuoting for the header lines that contain the name between apostrophes. It then keeps only those whose itemIndexNameOf equals the captured name exactly. Any header spelled in another letter case is dropped at that step, so its record is never replaced. I want a StaffBase query that returns the header lines naming the same item, compared with sameItemName. It can reuse quotingCandidates(name), since the name still sits between two apostrophes in every matching header, whatever the case. Filtering those candidates with sameItemName on itemIndexNameOf keeps the scan cheap, where walking every header would not be.

An empty name returns no lines. The results stay in ascending order because the positions from quotingCandidates(name) are walked in order. I still need to confirm that quotingCandidates matches without regard to case. If it does not, headers in another case never become candidates at all. CombinedBase also has to change: it must hide the staff row under the staff's own spelling and add an alias row spelled that way. A test should pin down that a differently cased staff header is replaced and that an exact match still works.